The unit tests for the parse driver duplicate what the golden command-line cases already cover. They check whole trace lines, bracketed trees of full sentences, and the unit-cycle refusal message under every strategy. Whenever an output format changes, the same expectations need editing in two places, and the unit suites drift into acting as a second copy of the end-to-end checks. I want the driver tests to keep only what the golden cases cannot reach, such as option repair, rejection behaviour, sink threading and the entry points refusing on their own.

The driver test file currently has a few tests that run a whole sentence through `f.Parse` and compare full output. `TraceOnlyByteRunsTopDownDepthFirst` checks specific trace lines such as "1\t0\t NP VP" and "0\t3\t DET dog chases the cat" for three option combinations. `TreesDecideEvenWhenTheBottomUpTraceFailed` checks the sink message about "ANNA" alongside the tree "[S [NAME [@Ident]] [V [runs]]]". `UnitCycles.EveryStrategyRefusesAReachableCycleNamingIt` loops over six option bytes, from 0 through each trace strategy, and asserts that `f.Parse` fails with exactly the cycle message. After that, as a tail, it calls `TopDownParse`, `BottomUpParse` and `EnumerateParses` directly and only counts three messages.

These are command-line observable behaviours. They belong with the golden command-line cases, and the neighbouring suites for trees, top-down traces and normalisation order are being trimmed the same way. Keeping them here means every trace-format tweak breaks two places. So I drop the two trace/tree driver tests outright. I do not try to keep a thinner version of them, because any assertion on trace text is exactly the duplication I want gone.

For the unit-cycle test, the per-strategy loop goes. The direct-entry part is the piece the golden cases cannot exercise, because it calls `TopDownParse`, `BottomUpParse` and `EnumerateParses` without the driver in front of them. I keep that part and rename the test to `TheEntriesRefuseAReachableCycleOnTheirOwn`. I also add a short comment pointing out that each strategy's refusal through the command line lives among the golden cases. Since this test now carries the message check alone, I tighten it. Instead of only asserting `size() == 3`, it compares `f.Sink.Texts()` against a vector of three copies of the full "The unit rules A = B and B = A form a cycle, so parsing would never end." text. That pins both the count and the wording for each entry.

One edge to watch: the old test cleared the sink between iterations and again before the entry calls. In the reduced version, `f.Begin("x", 0)` follows straight after `ASSERT_TRUE(f.Checked)` with no `Clear`. That is only right if checking the grammar leaves the sink empty. A reachable cycle is apparently not reported at check time, since the check passes. Still, I need to confirm that `Checked` emits nothing, or the equality against exactly three texts fails.

Other things stay as they are: `RejectionEmptiesTheListsUnlessTheEnumerationRan`, the sink-thread test, and `SelfLoopAndLongerCyclesAreNamedInOrder`. The option-repair tests above them are also untouched. What remains has to pin down that each entry refuses independently and names the cycle in the same words. I should also check that the golden command-line set really contains a cycle case for each strategy, and trace and tree outputs for the sentences these tests covered, before relying on it.